The live results page leaves out the event's date and place. It does show what saving writes, and now that the protocol file carries date and place, the live snapshot and the competition rebuilt from it should carry them too. Otherwise that information is dropped along the way.

Right now takeLiveResults copies the club column, the team rules and the class names into LiveResults, only the names coming from the race's Competition. competitionOf builds a Competition back from that snapshot and only sets the classes. The protocol text now writes date and place after Ctrl+Z, so a competition rebuilt from live results would lose them. The fields for them in LiveResults are the eventDate and eventPlace members in the struct.

The fix is symmetric. takeLiveResults reads c.eventDate() and c.eventPlace(), and competitionOf calls setEventDate and setEventPlace on the new competition. I keep it to these two values. There is no generic copy of event marks, because the struct only names date and place. An empty QDate or empty place should pass through unchanged, so an event without them is probably still written as before. A test should pin down that date and place survive the round trip through takeLiveResults and competitionOf, including a place with non-ASCII characters such as "Überlingen".